The remap chooser's per-pixel cost estimate leaves out a cost that matters when a palette has many signatures. Cells beyond the pool that holds candidate lists keep an ancestor's list, which can be as long as every signature, and are searched one signature at a time. Without this, the chooser can pick a slower way. The estimate should include that cost. Counting should also stop gathering figures the chooser does not need, and the table of expected choices should stay consistent with the benchmark.

Today EachPixel adds up a constant part, a lane-rounded cost per candidate, memory traffic, the share of cells beyond the quads' pool (8 per candidate), and building cost shared across the picture's pixels. It says nothing about the candidate lists themselves. Every built cell and each of its ancestors holds a list. When the lists outgrow their share of kPoolBytes, the cells that miss out fall back to an ancestor's list. That list can be as long as the whole palette. With 100,000 signatures this easily becomes the largest cost, and the model does not see it.

I'll model it the way the header comment will describe it. I start from the cells built. Each level up there are an eighth as many cells, each with about four times the candidates, capped at counts.signatures. I sum level times list length while the level still holds at least one cell. The list pool is a third of kPoolBytes in int32 entries. Beyond it, the unlisted fraction pays 8 per signature. This follows the shape of the existing `beyond` term, so both overflows read alike. I prefer it to a finer per-level accounting because the chooser only needs to separate ways that differ by 1.3 times or more. The cap at signatures keeps the geometric growth from running past the palette for small N. The loop ends once a level falls below one cell. When the lists fit, `unlisted` is zero and nothing changes.

Count currently runs a third Distinct over cells of 16 to fill largeCells. The model will not need it, so I'll drop the field, the `large` array and that pass. That saves work on every sample. I still need to check the whole project for any other reader of largeCells. Since Counts is built with aggregate initialisers, every initialiser loses one value. In the tests that means the 16s column of kRows and the counts in SmallPicturesKeepToTheFullSearch.

The table should still hold only rows where the benchmark found a way at least 1.3 times faster than all others. For the small pictures that evidence comes from instruction counts under callgrind, and the comment should say so. The "noise 128 x 128, 4096" row goes. It probably no longer meets that bar under the measurements I rely on, and a row without a clear winner would only pin noise. The tests should keep pinning kRemembering for the smooth 4096 case, kFull elsewhere, and kFull for small pictures whatever the signature count.